When a serial port fails to open, the caller only ever gets "no device". It cannot tell a missing port from one that is busy or refused, so it cannot report the real reason. The line-poll timing is also read globally at construction instead of following the timing of the open that asked for the device. Opens and availability checks should report why they failed, and each open should use its own timing.

Today SerialDeviceProvider::open returns a unique_ptr that is nullptr when the port is missing or in use, and canOpen returns a bare bool. The POSIX layer's openTerminal returns -1 on any failure and drops errno: an empty path, a failed ::open, a failed tcgetattr and a failed flock all look the same. PosixSerialDevice also takes linePoll_ from the global commPortTiming() in its constructor, so a component open with its own timing cannot pass that timing down. I want each failure to carry an errno value, which openfailure.h can probably turn into a message.

I'll make open return a small struct holding the device and an error int, and turn canOpen into probe, which returns 0 or the errno. I keep errno instead of adding a new enum because the real layer already has it. An empty path maps to ENOENT. On the tcgetattr or flock failure, errno has to be captured before close() can change it. The timing goes into open as a parameter, and linePoll_ becomes const. The fake provider needs the same interface: ENOENT when missing, EBUSY when busy or already open, and a settable refusal errno for a port that exists but will not open. Tests should pin that each case yields its errno through both open and probe, and that callers of the old API are updated.